Loaded games can hold governor figures at the very ends of their saved ranges: loyalty hundreds of millions below zero and rebel support far past what an int holds once several such figures are combined. Today nothing shows what the population end-of-turn pass and the empire-wide loyalty averages do with such planets. The wanted outcome: a planet's loyalty stays equal to its loyalty breakdown total, its rebel support saturates at the top of the saved range, and both averages take every planet into account.

The population code combines the governor's loyalty and rebel support into a planet's figures. It estimates rebel support from two inputs, runs the second end-turn planet pass, and then averages loyalty and rebel support over the planets. Each of these steps adds or multiplies values that can already sit at SAVE_AMOUNT_MAX or its negative. With two dozen such planets, any running sum goes past the int range. I want a test that pins down the behaviour at those ends, so that a wrap or a dropped planet is caught.

I set up 24 player-owned planets, which is enough for the totals at the saved top to exceed an int. Each has commrange 0 and a governor at -SAVE_AMOUNT_MAX for both figures. First, planetRebelSupportEstimate should saturate at SAVE_AMOUNT_MAX, both for large negative multiples of the saved bound and for INT32_MIN as its second argument. Then, after endturnPlanetPass2 and endturnLoyaltyAverages, each planet's loyalty should still equal planetLoyaltyParts(p).total(). It should also stay below twice the negative bound, because the governor's share is three times his loyalty, so the test must not expect loyalty to be clamped. Rebel support should equal SAVE_AMOUNT_MAX.

For the averages, every planet is identical. So if all planets are counted, Game.avgplanetloyalty equals planet 1's loyalty as a float, and avgplanetrebelsupport equals SAVE_AMOUNT_MAX. A sum that wraps or skips planets would show up as a different value. The test needs savefields.h for the bound. The other test files pin similar saturation for production counts, faction spawning, governor purchases and audience draws, so the production code behind all of them probably needs a look too.